When nothing is connected behind the Quidor probe, the calls that enter the monitor (EnterMonitor, Halt, PowerOnReset) should not end up treating the target as protected. A missing target needs its own outcome: error 9 and the message "Could not enter Monitor mode.\nIs a target connected to Quidor?". That tells the user to check the cable instead of sending them after protection handling.

A protected target already has its own path: ProtectedTargetSim pins that a reset without the reset sequence returns 4 and leaves last error code 4. I want to be sure an empty probe never falls into that bucket. Probably the entry logic reads a silent or absent answer and could take it as a protected status, so the no-target outcome needs its own check. The wire-level reset table uses this same message with result 9 when the target is "not in the boot monitor". I mean to keep the no-target message, the return value and the last error code the same across all three entry points. I do not want each caller inventing its own wording.

The test should run on a simulated probe that has no target behind it. It calls each of the three entry functions in turn and expects for each a return of 9, exactly the one no-target message and nothing else in the captured errors (so nothing mentions protection), and MAIN_GetLastErrorCode() of 9. Between calls it clears both the captured errors and the error state, so one call's leftover report cannot hide another's.